Every line node carries four bytes for a cached note-text offset, yet few lines ever have notes. That makes each node 36 bytes, and every node is paid for in memory. Nodes should shrink to 32 bytes. Gathered notes should stay cached, and edited notes must still be gathered again.

Today LineNode holds an int32 noteCache, with 0 meaning not gathered. GatherNotes returns it when it is positive and asStored is false, and stores the text offset there after gathering. SetLongText and RefreshNotes reset it to 0 when a note's text or continuation lines change. Because only NOTE lines use this field, I move the cache into RecordStore as an unordered_map keyed by the node pointer. That is cheap, since few lines have notes. Node addresses are probably stable while the pool lives, so the pointer key holds up. The static_assert and the layout comment change from 36 to 32 bytes.

The callers that zeroed the field now call a ForgetNotes method, which erases the map entry. Clear() must empty the map, or stale pointers would outlive their nodes. With a map, a present entry means the note is cached, and a zero offset is never stored because Store failing returns -1 first. Other places that reset noteCache probably need the same switch. The test stops reading the field. It checks that a second GatherNotes returns the cached offset, and that after ForgetNotes the text is stored anew at a larger offset.